Reporting of exceptions that escape handlers is wired up through scattered global hooks. DispatchGuard holds its own framework reporter, AFX keeps an error-reporter pointer, and dialogs and modal loops each have a separate handler. Embedders and tests have to override each one on its own. We want a single replaceable service that carries error reporting along with the related UI hooks. The default behaviour stays roughly the same.

Right now DispatchGuard::Report first asks a static FrameworkReporter. A separate file installs that reporter at static-init time, along with AfxSetErrorReporter. If the reporter declines, Report pulls the text from a std::exception, or falls back to "An unexpected error occurred.", and shows a MessageBox. So there are two process-wide function slots, plus the modal and common-dialog handler slots elsewhere. Tests can only swap them one at a time, and static-init ordering decides which reporter is live. I want all of this behind one services object that CWinApp installs by default and that tests can replace as a whole.

Report therefore becomes a one-line forward to services::Current().ReportException. The CException/CUserException handling and the std::exception text fallback probably move into the default services implementation. I still need to check that it keeps the rule that a CUserException is deleted silently. SetFrameworkReporter goes away, so its header declaration and any callers need removing. Tests should check that a thrown std::exception reaches the installed service's ReportException exactly once. They should also cover RunGuarded when no app has installed services, to see which fallback answers.